Some data files lose parts of their head section because titles are only recognized in one exact spelling. When the measurement table ends directly on the first setups line and that line is written as "Setup #, …" or with blanks or another letter case, that first setup is skipped. Flaw detector setup titles with leading blanks or a different case are not recognized as new blocks. A notes designator title with leading blanks is missed, and the same words inside a labels block can be taken for it. Files written with such variations should read completely and correctly.

Today `ReadSetups` keeps the current line only if it contains the literal text "SETUP,". Otherwise it moves past it to the next line with text. The table reader can stop on the setups' first line, and if that line is a thickness title like "SETUP #, A" or a flaw title with blanks or lower case, the move skips it and the first setup is gone. `ReadFlawSetups` and `ReadFlawSetupBlock` find block boundaries with `starts_with("SETUP,")`. An indented or lower-case title therefore neither starts a block nor ends the previous one, and its lines get folded in as value pairs. `ReadFamilyNotes` walks the head from `head_`, treats a line as a block start when the line before it is blank, and matches `starts_with("NOTES DESIGNATOR")`. That fails when the title is indented. It also goes through labels blocks, where a label line with the same words can follow a blank line.

For `ReadSetups` I add a second test next to the "SETUP," one. `datafile::BeginsSetups(line, flawDetector)` recognizes the real first line per device: "SETUP #" with a letter in the second cell for thickness, or "SETUP" with digits only and exactly two cells with text for flaw. I keep the old test beside it rather than replacing it, so files that read today still read the same way. In the flaw loops, every `starts_with("SETUP,")` becomes `datafile::IsFlawSetupTitle`, so the loop condition, the seek and the block's end all agree on what a title is.

For the notes, I don't want to just loosen the prefix test on the existing loop, because that would still match inside labels blocks and table rows. Instead I walk with `HeadWalk` and `NextOutsideLabels`, which pass over labels blocks and keep the block-start state. Then I match with `datafile::IsNotesDesignatorTitle`, which allows leading blanks. Once the title is found, the walk's cursor becomes `lines` and the rest of the function stays as it is. The comment needs to say that a line with those words may sit in a labels block or in the table.

Tests should cover several cases. A table ending right on "Setup #, A" should keep setup A, and the same goes for "SETUP, 1" with blanks around the cells. Flaw blocks with indented or lower-case titles should split correctly. An indented NOTES DESIGNATOR title should be read. A labels block holding a "NOTES DESIGNATOR" label after a blank line should not be taken as the designator block.